Texts that end in a double-byte GBK character cut off at the field limit are encoded inconsistently. In heart-data fields the length byte counts the whole text, up to 40, while the data drops the split character. In the httpd parts half a character is stored. A cut text should keep only whole characters, and its length byte should count exactly the bytes stored.

Today, in the non-hex branch, putData sets the length from the full ToGbk size and then fills the buffer with StrToBufPad. StrToBufPad already trims to a character boundary. So when the 40-byte field ends in the middle of a double-byte character, the length is lowered to 40, but the data holds only 39 real bytes and a zero. putHttpdPart has the opposite fault. It takes the first max bytes as they come, so its last stored byte can be a lone lead byte of a GBK character.

The boundary-aware cut already exists as a private gbkCut next to StrToBufPad. I will make it a shared ToGbkCut and use it in StrToBufPad and PutPaddedStr as well. That keeps one rule for where a text is cut. putData should then take its length from the cut bytes and zero-fill and copy by itself, instead of measuring the text once and padding it a second time. The existing clamp to HeartDataMax stays as it is. Hex input is not touched. Tests should pin two cases. First, 39 ASCII characters followed by one Chinese character must give length 39 and a zero at byte 39. Second, a httpd part that crosses max in the middle of a character must keep only whole characters, with a matching length byte.